The disk-image model is still called by old names. Its header is model/ZxDisk.h and its type is TZX_Disk. Related names are equally unclear, such as TSettings and the folder helpers RememberDirectory1 and RememberDirectory2. These names do not say what the things are, and they make the image-file load and save API harder to read and harder to find. The model should have a plain, descriptive name. Everything that loads, saves, reports on, draws or creates disk images should refer to it by that name, and no behaviour should change.

The image-file API header declares LoadImageFile, LoadImageFileAs, ApplyRestoreTrackSetting, SaveImageFile, SaveImageFileAs and UdiSaveFailedLine. All of them take a TZX_Disk from model/ZxDisk.h. The type itself is fine: these functions read and write LastError, NoTrackRestore, FailTrack and FailSlot on it. Only the name is the problem. It does not say that this is the in-memory disk image that every format reader and writer fills or consumes, and the T prefix is out of step with the rest of the codebase.

I am renaming the type to DiskImage and the header to model/DiskImage.h. I am not adding a typedef or a forwarding header that keeps TZX_Disk alive. An alias would let both names linger, and the old name would keep coming back in new code. A clean rename across every user is mechanical, and the compiler will catch anything I miss. The signatures in this header stay the same apart from the parameter type. That covers the default arguments kDefaultRestoreTrack, ImageCompression::None and FileWriteOptions{}, and it covers const-ness on UdiSaveFailedLine. The comments already describe the container by its role, so none of them needs rewording.

Several other places have to move together with this header. The matching definitions are one. Refuse in the shared reader helper is another. The ImageFileIo interface and ImageFileCommands are also affected, and while I am there I am renaming TSettings to Settings and the two RememberDirectory helpers to RememberImageFolder and RememberNativeImageFolder. The map cell and menu description functions, the CLI format verb, the USB emulator's SaveDisk and the virtual controller's demo-image builder all need the new name too, and the last three of them each create one with std::make_unique. The format readers and writers reached through ImageFormatEntry probably take the same type and need the same edit, and I still need to grep for any remaining ZxDisk.h includes. The comment in ImageFileCommands that mentions Directory_2 should say ImageFolder instead, to match the new helper name.

A rename should not need new tests. The real check is that everything builds without the old header. The existing load/save round-trip tests, the test that an unknown extension is refused, the UdiSaveFailedLine text tests and the RestoreTrack inversion tests should all pass unchanged once they are pointed at DiskImage.